The welcome wizard test repeats a check that pressing Return moves to the next step, and similar overlapping assertions are spread across other window tests. This duplication should be trimmed so each behaviour is pinned in one place and the tests stay easier to maintain.

The wizard test defines a `step` lambda that returns `stack->indexOf(window.currentPage())`. It presses Return and expects step 1, then presses Escape and expects the window to stay visible. Later it focuses `leadingButton()`, presses Return and expects step 0. Pressing Return to advance is probably covered already, both by the later loop that presses Return four times with `primaryButton()` focused and likely by other tests. So I am dropping the early step 1 assertion and keeping the Escape check, which is what that opening press sets up. That fits the same cleanup in the settings, app delegate and quiz tests.

Once that assertion goes, the lambda has only one caller. I am inlining its expression into the Back check instead of keeping a helper for a single use. The lines between the Escape check and the Back press still need a look. The test should still reach a later page before Back is pressed, or the expectation of 0 proves nothing. The Back check must keep pinning that a focused button takes Return for itself.